Every failure line the ROM zip and unzip tasks report is a finished English sentence. A user running the interface in French still reads "the archive cannot be read; the archive is kept" and similar lines in English. I want each of these reasons to appear in the interface language, in English and French. The sentences English users see today must stay word for word the same. Any words that come from the zip tool or the unzip library should pass through unchanged, since we cannot translate them. The reports should keep saying which item failed and what was kept.

Today `ZipToolRunner` returns a `std::string`: empty means the tool succeeded, anything else is already the reason. `RomZipReport::failures` and `RomUnzipReport::failures` are vectors of ready-made English lines such as "pacman: the zip tool wrote no archive (exit code 1); the folder is kept". The tests compare those vectors directly. The wrapping runners in the damaging-archive and cancel tests just pass the string through.

The cause is that the sentence is written deep inside the services, where nothing knows the interface language. There are two obvious shortcuts. One is to hand the language down into `ZipRomFolders` and `UnzipRomArchives`, which ties file tasks to UI text. The other is to translate the English lines afterwards by matching patterns, which breaks whenever a name contains the very phrases being matched. Instead I'll have the services report what happened as data: a kind, the item's name, a second name where one applies (an entry, or the archive that already took a folder), a path, the tool's own words, and an exit code. A single wording function then turns that into a sentence in the current language at the point where it is shown or logged. The runner returns that same record, a `RomArchiveFailure`, instead of a string. `PlicoRunner` and any test lambda that wraps it have to follow.

Some details need care. A default-constructed failure has to mean "the tool said yes". The stale-archive case relies on that: its runner returns nothing wrong, and the read-back check alone must produce "pacman.6e differs in size from the archive's; the folder is kept". The exit code goes into the sentence only for the tool-wrote-nothing kind. The tool's own text ("two files would be stored as a.bin; no archive written") is appended verbatim after a colon. An empty detail must not leave a dangling colon, which is why the new test has unreadable archives both with and without library words. French uses a space before ":" and ";", so the wording function, not the caller, owns the punctuation. The limit test that finds "Erreur 21 .bin" but no "may unpack to" should keep working: the kind is still chosen from the error number, not from the text.

Many tests change along with this. The zip, unzip and zip-then-unzip-in-one-folder tests all read `failures` as strings. Rather than rewrite every expectation, I'll give the test support a helper, `testing::LoggedLines`, that words a list of failures as the English log would. Existing expectations then keep their exact text, which also checks that English output did not drift. Tests that index into the list call the helper each time. That is slightly wasteful but keeps each assertion self-contained.

The new text test should cover every kind in both languages. It should check that the name comes first and that values land where the sentence takes them, including paths, entry names and exit codes. It should check that the tool's or library's words pass through untouched and that the closing part says what is kept or left alone. Kinds that differ only by whether a detail is present each get their own case.

Callers that show these reports in the interface, or write them to the log, probably build strings from `failures` now. They still need a look so they go through the wording function with the current language instead of expecting strings.